The replay guard disagrees with itself at the very edge of the time window. A message sealed exactly kWindow before now passes the window check, yet the floor kept for unknown senders can be set to that same moment and, being compared with "at or below", refuses it. Boundary messages should be handled the same way whichever check sees them.

Right now accept computes strangerBound as now - kWindow and rejects only when sealedAt is strictly below it, so sealedAt equal to now - kWindow is inside the window. The same value seeds m_strangerFloor and is passed to remember, and floorOf is tested with <=, so a floor at strangerBound refuses exactly the timestamp the window lets in. The two bounds use different conventions, and that causes the off-by-one.

I'd rather not flip the floor comparison to strict, since per-sender floors elsewhere probably rely on <= meaning "already seen up to here". Instead I make strangerBound the latest refused moment, now - kWindow - 1, and test the window with <= as well. Which timestamps the window accepts stays the same. The strangers' floor and whatever remember prunes against strangerBound move down by one, and how remember uses that bound still needs a look. A test should send an unknown sender's message sealed at exactly now - kWindow and expect it accepted, and one at now - kWindow - 1 and expect it refused.